The maze option table's rules point at other rows by name: which option a row applies to, and which options it excludes. A misspelt name there switches a rule off silently, and nothing in the test suite catches it. We also rely on every row carrying its own value-taking behaviour. Both should be checked automatically so a typo or an omission fails the build's tests.

The option parser is table-driven. Each row returned by MazeOptionTable has a name, a forOption string that may be empty, a list of excludes, and a take callable that consumes the row's values. MazeSizeOperandTable has rows with a columnsName and their own forOption. Because forOption and excludes are plain strings, a rule naming a row that doesn't exist is simply never matched. The parser then behaves as if the rule weren't there and gives no warning. The existing tests exercise parsing behaviour case by case. They would only catch a broken reference if some case happened to hit that exact rule.

So I'm adding structural tests rather than more behavioural ones. They collect every row name into a std::set, which needs the <set> include. Every non-empty forOption in both tables, and every entry in the option table's excludes, must then be in that set. The empty forOption is the edge case: it means "no condition" and must pass, so I test the first character before looking it up. The failure message names the offending row so a typo is easy to find. A second test asserts that every row's take is set. The parser has no fallback code for an option, so a row without take would do nothing.